On a machine with only one display, the operator's windows get in each other's way. The set-up menu has a fixed-size layout that can run off a small or strongly scaled screen, with no way to reach the hidden part. It also opens in no remembered spot. The play screen can cover the menu and the contestant panel. The set-up menu should come up where the operator last left it, or else at the foot of the display on the left. It should always fit on the display. The play screen should keep clear of it. The Help menu should also offer one window that lists every operator key.

Right now `SetupMenu::buildWidgets` builds a `client` widget with a fixed size of `twipsToPixels(11145)` by the variant's client height, and makes it the central widget. The window can never be smaller than that. On a small display, or with high scaling, part of the menu ends up off screen and there is nothing to scroll. `load()` fills the combos and menu state but never places the window. It goes wherever the window manager puts it, and its position is not remembered between runs.

To fix the size, I'll put a scroll area between the window and `client`. `client` keeps its fixed layout. If there is room, the window still opens at full size. If there isn't, the rest can be scrolled to. A plain `QScrollArea` returns a small default `sizeHint`, so `adjustSize()` would shrink the menu even on a large display. For that reason I'll subclass it and return the inner widget's size as the hint. I'll also give it no frame, so nothing changes visually when it fits. I prefer this to making `client` resizable, because the layout is positioned in twips and is meant to stay fixed.

For placement I'll use the shared helpers in `app/windowplaces.h`, as the contestant panel, button check and assign windows do. In `load()`, I'll mark the menu as an operator window and call `adjustSize()`. Then I'll restore the saved place under its object name. If nothing is saved and there is only one display, it goes at the foot of the display on the left. The contestant panel takes the right-hand foot, and the play screen sits above both. Last, `fitOnDisplay` pulls the menu back onto the display. The `fitOnDisplay` call needs repeating on `QEvent::Show`, because the frame is probably only known once the window is shown.

There is an ordering problem. A play screen can be placed before the menu appears, and in single-display mode `PlayScreen::showScreen` places itself beside the operator windows. So when the menu is shown, I'll check whether the two-team or three-team play screen of this variant is loaded, using `variant_.twoTeamScreen` and `threeTeamScreen` with `forms.isLoaded`. If it is, I'll ask it to `fitBesideOperatorWindows()` again so it moves out of the menu's way. I'll only touch screens that are already loaded, so the menu never creates one just by appearing. With several displays the play screen still goes full screen on the audience display. That path is separate from this one, so the refit there should be harmless, though I still need to check it.

On the Help menu I'll add a separator after the items it already has, then an "Operator &Keys" entry named `mnuOperatorKeys` that opens the `OperatorKeys` window with the menu as parent. The member needs declaring in the header.

Tests should cover these points. The central widget is a scroll area holding `client` at its fixed size. The window's size hint matches that size. On a display smaller than the client, the window still fits its available geometry. A saved place is restored, and with one display and no saved place the menu sits at the bottom left. `mnuOperatorKeys` exists under Help, after a separator, and opens the keys window.